If I confirm a pause-menu choice such as QUIT and then press Escape while the choice is still blinking, the pause closes. But the next time I open the pause, that old choice acts, and the game quits the stage with no new input. A pause that is closed before its confirmation finishes should come back clean, so opening the menu again never carries out an earlier selection.

The pause menu probably keeps some record of a confirmed choice while the selection blinks, then acts once the blink ends. Escape can close the pause mid-blink, but nothing seems to clear that pending record. When the pause reopens, the leftover state resumes and QUIT fires. I would rather reset the pending confirmation wherever the pause closes or opens than block Escape during the blink. Blocking Escape would change how the menu feels. Clearing on close also covers any other choice, not just QUIT. I still need to look at whether the blink counter and the cursor share that reset. The player probably expects the cursor position to persist, so I will keep it.

The regression test drives the full flow through the title into the stage. At scene frame 10 it opens the pause and taps Up from cursor 0 so the cursor wraps to QUIT at index 4. It confirms, then closes the pause with Escape six frames later while the choice still blinks. Once the stage is running again and at least twelve frames have passed since the confirm, it reopens the pause and closes the window forty frames after that. The test asserts that the pause did reopen, that the last recorded frame is still stage 1 and paused, and that the run never got stuck.